Input scripts have no way to run a charge fit today. A user should be able to write a charge-optimization block, closed by an `end` line, in a script and have it configure and run the fit. That puts charge fitting into the same scripted workflow as the geometry and population steps.

The script dispatcher maps command names to handlers in the table that Commands() returns. Each handler takes a Cursor and reads whatever lines it needs. Today the table has entries such as optimizegeometry, singlepoint and population, but nothing for charge fitting, so the fit cannot be started from a script. The charge-fit code lives in OptimizeCharge::ProcessScriptChargeOpt. It needs the block of lines that configure it, not just one line the way Population reads its geometry index. So I'll add an "optcharge" command whose handler hands the lines up to `end` to ProcessScriptChargeOpt, gathered through TakeChargeSection(c). I still need to check that TakeChargeSection moves the cursor past `end` and reports a missing terminator. Otherwise the next command would be parsed as charge settings.

The fit relies on global state: the water probes (CH2O h2o) and the counters iStepOpt and itoopt. These get defined next to the NR globals in the other file, and the new include of charge/ChargeOpt.h pulls in the declarations. A test should run a script with an optcharge block followed by another command and check that both run in order.